A bfloat16 product always writes its sums to fresh memory, even when it is square and nothing else reads its float32 input afterwards. The sums should go over that input whenever it is free, for locality. Results must not change, and any input still in use must keep its values.

Right now Bf16ProductKernel calls beginKernel with its last argument false, so the output always gets its own buffer. The kernel reads x once, through the conversion in the dispatched lambda, and then writes dst. When the product is square (as many outputs as inputs) and nobody else holds x, that memory has just been visited, and writing the sums there should land sooner than writing to a buffer no core has touched in a while. I take the last argument of beginKernel to allow the output to reuse the input buffer. Probably it only does so when the input can be donated, meaning the shapes fit and no other reference exists; I still need to check that in beginKernel. The early-return path above the change I leave alone.

The real risk is aliasing inside the lambda. Once src and dst can be the same pointer, every row's input has to be consumed before any of that row's sums are stored, and I need to confirm the team loop does this. The test should pin down several cases. A held x keeps its values. A temporary input gives the same sums as the held case. A chained product matches a two-step evaluation, and its inner result stays intact while held. Inside mx::compile, an intermediate that is also returned must not be overwritten.